The binned kernel tests build their own list of versions to check by filtering split::binnedVersions through cpu::runs. That quietly skips versions the machine can't run and reports nothing about what was actually covered. We want the version selection to come from a shared helper that other kernel tests can use too, and to name the kernel it is checking.

Right now versionsHere() loops over split::binnedVersions and keeps each Isa for which cpu::runs is true. It works, but the logic is local to this test file. Any other kernel test that needs the same filtering would have to copy it. Nothing ties the result back to the "binned" kernel, so any future reporting of which versions ran or were skipped has no name to use. I'll replace the body with a call to support::versionsHere("binned", split::binnedVersions) from tests/kernel/versionsChecked.h. Passing the kernel name and the version list lets one helper serve every kernel. The local wrapper keeps its signature, so the HistogramCase tests that call it stay as they are.

I still need to confirm that the shared helper filters at least as strictly as cpu::runs, so that no version this CPU can't execute gets dispatched. I also want to know how it behaves when nothing is left; the portable version probably always runs. Whatever the helper logs should be plain text and must not fail the run.

A test should pin down that every version the helper returns actually runs on this machine, and that it returns exactly what the old inline filter would have returned on the same CPU.